The error-handler stage still leaves its working state on the form. After WriteErrorHandlers runs, the form's ListProcedure table holds the last procedure gathered, and the tests check that table. The rest of the analysis code is moving off the form and onto plain inputs and results, so this side effect no longer belongs there. The wanted outcome is that writing error handlers gives back the new text, leaves the file on disk unchanged, and keeps nothing on the form. The last procedure gathered should still be readable from the pass itself, so that behaviour stays covered by a test.

Today the WriteErrorHandlers tests seed the form's ListProcedure with a "left over" row before the call. Afterwards they expect it to hold the last procedure, or to be cleared to zero rows for a module with no procedures. So the stage writes into a form-owned RowTable as a side channel. The sibling analyses are already being reworked to take an input and report into a result and events. Declaration lookup now takes the object list instead of the form, and the Dim and Public scans keep their procedure rows in local structures. The error-handler stage is the one still reaching into w.ListProcedure.

I want the pass to keep hold of its last procedure and expose it through a Procedure() accessor on ErrorHandlerPass. WriteErrorHandlers would then stop touching the form's table. I could keep mirroring the rows back into the form for compatibility, but that would keep the coupling the neighbouring changes are taking away. Nothing in these tests needs it, so I'm dropping it. The accessor gives views into the text, probably string_views into the LineSource's buffer. The test therefore compares with std::ranges::equal against a vector of string_view, and keeps the LineSource alive while it reads. That needs an include of algorithm.

For the tests, the WriteErrorHandlers cases lose their ListProcedure setup and checks and are renamed to what they still assert. They check that the returned text equals InsertErrorHandlers on the module, that the file on disk is unchanged, that progress reaches 100 and that there are no errors. For a module without procedures, "Option Explicit" comes back with a trailing CRLF.

A new ErrorHandlerPass test drives Next until it is done over the two-procedure module. It should pin that Procedure() holds exactly the header, body and End Function of Bar, the last procedure, not Foo and not the trailing comment. It also runs a pass over a source with no procedures and expects Procedure() to be empty. That replaces the old "table cleared" check without needing a form. Other callers that read w.ListProcedure after this stage still need a look, since the form will no longer be filled here.